The calculator's on-screen key pad works only with the mouse. If a keyboard user tabs onto a pad key and presses it, the key's text lands in the command line but the focus jumps to the command line, so the user has to tab back into the pad before every key. Pad keys that are activated from the keyboard should keep the focus on the pad, so someone can compose a whole expression there. Mouse clicks should still send the focus to the command line, and the caret keys should leave the focus where it is.

Today ConnectPad goes through the pad's buttons one by one (the keypad and function arrays in PadKeys, plus the answer, delete and four caret buttons). It connects each button's clicked signal to a member handler such as NumBtnClick(tag) or FuncBtnClick(tag). Each handler builds a CmdEditModel from the line, applies one key, and calls ApplyEditModel. For the keypad, function, answer and delete keys, ApplyEditModel always gets focus set to true, so CmdEdit takes the focus. The caret handlers pass false. The button cannot tell whether it was clicked or activated with Space from the keyboard, so a keyboard user is always thrown out of the pad.

The fix has to decide at the moment the key fires. I will look at QApplication::focusWidget(). If the focus is somewhere inside the pad (pad->isAncestorOf(focus)), the key came from the keyboard and the focus stays. Otherwise the command line takes it. A null focus widget counts as "not in the pad". I considered adding this check to each of the eight handlers, but that spreads the same logic over all of them. Making the pad keys NoFocus would remove keyboard access altogether, which defeats the purpose. For this to work, a click must not move the focus onto the pad key. I need to confirm that the pad keys' focus policy allows tab focus only and not click focus.

I also want the form to stop knowing the pad's buttons and their integer tags. The pad should report meaning instead: text keys carry a string, function keys carry a name, and the caret keys carry a direction. ConnectPad then wires those signals through one small edit helper that runs under RunGuardedHandler. The helper reads the model, applies the change and applies the model back with focus && focus_line(). This means CmdEditModel needs entry points that take text and a function name rather than KeypadKey(tag) and FunctionKey(tag). The pad itself needs to emit those signals and draw a visible focus ring, because its keys are filled with pictures and the default focus frame is hidden. The separate per-key member functions can then go.

While I'm in here I'm putting the form's controls and actions into private ui_ and act_ structs instead of public members. Every reference in this file changes accordingly: EditModel, ApplyEditModel, ScrollResultsToEnd, PasteIntoCmdEdit, Button1Click, the idle handler, eventFilter and keyPressEvent. Tests that reached into form_->CmdEdit and similar members will have to find the controls by object name through findChild. For actions they will use a FindAction lookup, so every control's object name must match its old member name.

There are some edge cases. The caret keys still pass false, so they never move the focus, whether they are clicked or pressed from the keyboard. ApplyEditModel still replaces changed text through selectAll and insert, so undo keeps working. The RunGuardedHandler lambda captures by reference, which is fine because it runs synchronously inside the slot.

Tests should check four things. A keypad key pressed with Space while it has focus inserts its text and leaves the focus inside the pad. The same key clicked with the mouse inserts its text and puts the focus on CmdEdit. Function, answer and delete keys behave the same way. Caret keys move the caret without taking the focus in either case. The existing window tests should keep passing once they look controls up by name.